The EQE page checks the source meter and spectrometer only when a start is first accepted. Before the sweep really begins there are waits, such as dark backgrounds and a batch's relay switching. An instrument lost during those waits goes unnoticed. A single point started by a call rather than a button is refused with the button's wording and toasts. In a relay batch, a channel's frame time-out should be reported to the operator once, after the batch has finished. A missing instrument should be caught when the sweep or point actually begins. It should be logged with its usual line followed by "源表通讯异常", and nothing should be switched on.

Right now `checkStartAllowed` is the only place that looks at the instruments. It refuses when the source meter is not connected, logging and toasting, and it calls `checkSpectrometer`. All of this happens at the very start, before `warnIfDarkMissing`, the radiometric calibration prompt, and whatever dark acquisition `startContinuousMeasurement` does. In a relay batch it also comes before each channel's switching. If the spectrometer drops during a dark, or the source meter goes away while relays settle, the sweep still goes ahead. It only fails later in a worse state, probably as a frame time-out with the output on.

I want each run to look at its instruments at the moment it begins. I'll add `checkRunInstruments(operation)`. It logs "Source meter is not connected: …" under "SMU" when the meter is missing, and otherwise defers to `checkSpectrometer`. On any failure it also logs "源表通讯异常" under `m_serialNumber`, so the operator gets one common line whichever instrument is missing. `startContinuousMeasurement` calls it right after its earlier preparation and before `m_startBusy` is set. A failure clears `m_sweepPlanValid` and returns, so nothing is switched on. `runSinglePoint` calls it after the calibration requirement, with "single measurement" as the name.

The simple alternative is to leave the button-time check as it is and only add the late one. But a single point started by `runSingleMeasurement`, which is a call, would then still get the button's toasts and refusal lines. The test expects its line to name "single measurement" and be followed by "源表通讯异常". So I'll let `checkStartAllowed` skip both instrument checks when the operation is empty. `runSingleMeasurement` will pass an empty string, and I'll rename the parameter of `runSinglePoint` to `buttonOperation` to make that meaning plain. Button-started points keep their toast at click time and then get the late check as well. The busy flags, the previous-output check and the experiment-folder check stay in `checkStartAllowed` unconditionally.

The frame time-out box needs to change for batches. `showPendingFrameTimeout` shows `m_pendingTimeoutLine` as it is. I'll split it into `showFrameTimeoutBox(line)`, with the pending form taking the line via `std::exchange` so it is cleared as it is shown. In `runRelayBatchMeasurement` I'll clear the pending line up front. After each channel's `startContinuousMeasurement`, while no line has been taken yet, I'll move the pending line into a local, emptying the member. That way the first channel's time-out can't surface mid-batch through the pending path (I still need to confirm where that path is triggered). After the final log line, the box is shown once with that first line, and only if the batch was not stopped. A stopped batch tells no time-out. Later channels' lines are left in the member and not taken, so only the first is shown.

Edge cases to watch. `checkSpectrometer` may already log or toast on its own, so the "源表通讯异常" line comes in addition, never instead. For a sweep the late check sits after the dark waits, so losing the spectrometer during a dark must be refused there. Within a batch, `m_startBusy` is toggled off around each channel's start, so the late check runs per channel.

The header also gains `presentVoltagemV`/`presentCurrentmA` and `clearPresentReading` for failed readings. That work belongs to the reading path, not to these hunks. Tests should pin down the following. A single point called without its source meter logs exactly the SMU line and then "源表通讯异常", the same holds without its spectrometer, and a sweep losing its instrument during the dark does the same. None of these switches the output on. A batch with a channel time-out shows exactly one box, only after output off and relays open, and none when stopped.